The media command tests leave several behaviours unchecked, so a regression in them would go unnoticed. The uncovered cases are: the listen-audition player's panel and wave form; a synchronous play returning only once the sound has finished; the audio-test recording's panel and its rule of never writing an answer; a device error that arrives after a stop has been accepted; and a forced end after an accepted stop. These paths drive what the respondent sees and whether an answer gets recorded. I want tests that fix each of these visible behaviours exactly as they are meant to be.

The test fixture already covers play, stop-play and the quality check. It has two modes. With the real library I write a tone file with WriteTone and run a command all the way through. With the fake library I call Fake->Emit to inject library events and Fake->TakeCalls to read what was asked of the library. Neither mode is used for audition playback or the audio-test purpose of TCmdRecord, and neither checks the stop-then-end race. I'm adding tests, not changing behaviour, so each test has to state what the page must see.

For the listen-audition command ("_listenaudition|" plus a path), the panel should appear as soon as the command is constructed, as a single WMVOICEADJUST {true, 5}. The run should produce no WMPLAYENERGY. It should produce exactly two WMWAVEFORM notifications: an empty one when the scan starts and a non-empty one when it ends. The end one must not have a trailing '|', because a stray separator is an easy mistake when joining samples. The fourth field of both should be 2. The last two notification codes should be WMPLAYEND, carrying 0, followed by WMVOICEADJUST {true, 6}. OnPlayEnd should receive "_listenaudition". For TCmdSyncPlay I want to check that Execute blocks against the wall clock. I write a 300 ms tone and require at least 250 ms to have passed, which leaves some slack for timer granularity. Afterwards the command should no longer be in progress and no callbacks should have fired. Timing it needs GetTickCountMs, so I include the thread utility header.

The audio-test recording runs on the fake library. Whatever file name the argument carries, the command should record to AudioTest.wov in the answer folder, with FileLen 10, wait type wt_Audition and a wait time of 10000. I confirm the "Record ... 100" call by searching the call list with std::find, so I need <algorithm>. After emitting a wave form and then a record end, I filter the panel-related notifications and compare them as one ordered list, because getting the order wrong is exactly the bug I'm guarding against. On completion the answer-file list, the sheet and the eval node list should all be empty.

The error race is the subtle case. If Stop(false) is accepted, the command is still in progress and needs a forced end. A record end that arrives later carrying err_code 39169 must still go down the error path. That means WMDEVICEERROR, a single cet_RecErr to the error handler, no OnRecordEnd and no answer written. One difference between purposes is worth pinning down: the page's OnRecordErr fires for rp_AudioTest but not for rp_Answer. I loop over both purposes with SCOPED_TRACE and call ClearRecords between them, so a failure names its purpose and the two runs don't share state.

The last case is ForceEnd after an accepted stop. The command should leave the in-progress state immediately. A late successful end should then be ignored. I let events run for 300 ms and then require exactly one WMRECORDEND, no answer file, nothing on the sheet and no callbacks. Without this, a late end could slip through and write an answer that had been abandoned.

Two things still need a look before the tests will compile: the helpers the tests depend on (NotificationCodes, Callbacks, ClearRecords, RunEventsFor, SetOnCmdErr, IsNeedForceEnd, and WaitForNotification with a count argument) may not all exist yet. If any are missing they will have to be added in the support code.